The portable drawers still pass colours around as bare 32-bit integers that happen to be laid out like Windows COLORREF values. FontSetting, the canvas fill and text calls and the drawers' colour setters all take them this way, so the Windows byte order leaks into code that should not depend on it. Drawer colours should be a real colour type. Windows code should convert explicitly wherever a COLORREF crosses into or out of a drawer, and what appears on screen should not change.

Today the MenuDrawer constructor hands GetSysColor results straight to the Basic menu drawer's setHighlightColour and to highlightFont().setTextColour. paint sets the normal FontSetting's text colour from m_textColour, which is a COLORREF. The header's inline highlightColour and highlightTextColour return the drawer's values directly as COLORREF. That only compiles while drawer colours are uint32_t. Once FontSetting stores s::gui::drawer::Colour, and the drawer setters and getters probably do the same, every one of these points breaks.

I keep the Windows-facing interface of MenuDrawer in COLORREF, because its callers live in native Win32 code, and I convert at the edge. Values going in pass through fromColorRef, and values coming out pass through toColorRef. Those helpers come from the ColorRef header, which I include here. The two getters now need that conversion, and I don't want the header pulling in ColorRef.h, so I move their bodies into the .cpp and leave only declarations in the header. textColour still returns the stored COLORREF m_textColour unchanged. I could have stored Colour members instead, but that would push conversions onto every native caller.

The same edge treatment applies elsewhere. That includes TopWindowView's fallback fill, the fillArea and group-box helpers in Drawers, and GdiCanvas, which converts back with toColorRef before SetBkColor and SetTextColor. Tests should show that the round trip preserves pixels. A frame set from RGB(17,17,17) must read back as that exact COLORREF. A PixelCanvas reference converted with toColorRef must match the GDI surface pixel for pixel, and drawText must still restore the DC's text colour.